The scope guard that raises InternalUpdate and always lowers it at scope end lives in a translation-specific header. Yet it is really shared-state machinery like the other shell guards. It should sit alongside those guards, so every window can use one definition without depending on translation internals.

Today the loader wraps its table refill in InternalUpdateEndsLowered, which comes from translation/internal_update.h. The same guard appears in BusySide and in the TForditas typing and store handlers. It does nothing translation-specific. It sets SharedState::InternalUpdate on entry and clears it on exit, whatever value it found. That places it next to InternalUpdateGuard and ExitSaveScope in shell/state.h, which restore or manage the same shared flags. I am moving the class into the shell namespace there. I keep its semantics exactly: it lowers unconditionally, unlike InternalUpdateGuard, which restores the old value. The store-then-typing hand-over case relies on that lowering.

In this file, that means including shell/state.h instead of the old header and qualifying the use as shell::InternalUpdateEndsLowered. The other users need the same edit. The old header can probably be deleted once I check nothing else includes it. A test should pin down that the flag ends low even when it starts raised.